The sample home service's floor "1" lists restaurants only near 国贸 and always gives city 1, area 72. That ignores where the sample takeaway areas actually deliver. Restaurants should appear wherever a takeaway area serves the place, with that area's city and area ids, so a restaurant's menu opens in the right area.

Right now the "address/getMrvFloorInformation" handler decides one flag with nearGuomao and uses it for both floors. On floor "1" a near place gets the restaurants with a hard-coded cityId 1 and areaId 72. Any other place gets an empty restaurant list. That reach, kFloorReach of 0.075 degrees, is really how far the sample stores deliver, not the takeaway areas. So the home and the menu it opens can disagree about which area serves a place. I'll make floor "1" ask takeawayAreasServing(body) instead. If nothing serves the place, it returns an empty restaurantItems. Otherwise it gives the restaurants with the first serving area's cityId and areaId, keeping "freightPrice" "5.5" and "delayTime" "30". Floor "2" stays tied to nearGuomao and kFloorReach.

The header comment has to say this. Restaurants carry the first serving area's city and area. A place no takeaway area serves gets no restaurants, and one beyond the stores gets no goods. The kFloorReach comment should now mention only banners and goods. Tests should pin down three things. A place inside a takeaway area but outside the store reach gets restaurants and no goods. An unserved place gets no restaurants. The cityId and areaId match the first serving area's.